Hosted files whose album or stored name holds a character such as "#", "%", "?" or a space break as soon as the program uses their address. The service lists each file's address with the album and name written plainly. The program fetches, shows, copies and inserts that text as it is, so the address ends early, starts a bogus escape, or is cut at the first blank. Thumbnails and previews of such files fail, inserted links point at the wrong place, and the blog writer's album frame loses the part of its query after a space. Addresses of plain names should stay exactly as they are today.

Today EncodeQueryValue escapes only "%", "&" and "#". The thumbnail helpers build addresses from the listed address directly: PageThumbnailAddress cuts off as many characters as the stored name has and adds the stored name and ".jpg", and PreviewThumbnailAddress appends the file's own last four characters. The viewer page's PageAddress escapes only a space, '"', "<" and ">". Nothing escapes "#", "?" or "%" inside a path segment, so an album called "a#b" makes the fragment begin mid-path. A space also needs escaping in query values, because the blog writer's album frame reads its data only up to the first blank.

I want one path-segment encoder that escapes "%", "#", "?", a space, '"', "<" and ">" and leaves every other character alone. Chinese text stays in its own bytes, and "&" and "'" stay too, so plain addresses don't change. On top of it I want HostedFileAddress. It encodes only the trailing "/<album>/<name>", or just "/<name>", of the listed address, and returns any other shape untouched. I prefer this to percent-encoding the whole address with QUrl, because QUrl would rewrite bytes the service already accepts and change addresses of plain names. The escaping itself becomes a small routine that takes the character set, and the viewer's PageAddress reuses it instead of its own switch.

Every caller must move to the new address. The thumbnail functions need the album and stored name passed in. The pending-picture upload address goes through HostedFileAddress too. The file grid gains CellAddress and ListAddress, while the labels keep the service's own text for cache lookups. The local test front decodes every escape in the path, "%23" and "%25" included, so encoded names still resolve. A fuzz test should require that a segment holds no "#" or "?" and decodes back to the input. It should also require that a hosted address built from arbitrary album text decodes back to the plain listed address.